In the program-dir layout tests, the check that lay-out refuses to deliver from inside the program directory spells out the whole korvex-cli command line by hand. This duplicates the invocation that the helper already builds, so the two can drift apart. The test should go through the same helper, pointing it at a different delivered directory, so that every lay-out invocation is built in one place.

Right now `LayOut(programDir)` always passes `DeliveredDir()`, which is the build's staged share/korvex, as the source argument. It runs with `Beside(programDir)` as the working directory. The final assertion in ANewDirectoryIsCompleteAndARebuildKeepsWhatThePlayerCha needs a different source, `program + "/mods"`. Because the helper has no way to accept one, the test rebuilds the quoted `--program-dir ... lay-out ...` string itself and runs it in `dir.root()`. That duplicated string is the problem.

My plan is to give `LayOut` a second parameter, `delivered`, that defaults to `DeliveredDir()`. Existing callers keep their behaviour, and the refusal case becomes a one-line call. An overload or a separate helper would also work, but a default argument is the smallest change. One difference is the working directory: it moves from `dir.root()` to `Beside(program)`. That is probably the same directory, or at least it should not matter for a refusal, but I'll confirm that `program` sits directly under the root. The assertion must still pin exit status 1 and nothing looser.